Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and long calls are wrapped in ways the formatter would not produce. Some lines run past the column limit, and others are broken even though they would fit on one line. Please bring these files back in line with the formatter output, with no change in behaviour, so that format checks pass and later changes give clean, readable diffs.

This file is a test harness that runs random operations against a note explorer. Its only problems are layout. QPushButton is included before QPointer, which breaks alphabetical order. The return of "the trash shows %1 notes of %2" with its two chained arg calls sits on one line well past the column limit. And the assignment of `what` from closeEditor splits in an awkward place, with the arg continuation hanging far to the right. I intend to do exactly what the formatter would do. That means swapping the two includes, putting each chained .arg on its own line under the QStringLiteral, and breaking after `what =` so the closeEditor call starts on a continuation line.

I will not hand-tune these layouts differently, because the next formatter pass would just undo that. The same cleanup is needed elsewhere, in the trash commands, the note trash, the archive writer, a header and the trash view test. Some of those are the reverse case: lines that now fit get joined, for example the picturesSharedWithOthers declaration and the one-line writeFailure body. No logic changes. The format strings, argument order and the "FAILED TO SAVE" check stay exactly as they are. The checks to run are that the project builds, the existing tests still pass, and the formatter reports no differences on the touched files.